When a unit is power-cycled or unplugged and replugged between two scans, it comes back on its power-on defaults, such as an integration time of 11 ms. The program keeps using it as if its set-up were still in place, so the next frame's counts are wrong. The program should notice the new connection and restore its settings quietly before using another frame, without prompting the operator.

Right now DeviceGuard only opens a handle on a valid slot and closes it on destruction. Nothing tells one plugging of the unit apart from the next. A replug gives the slot a fresh connection, and nothing records that the unit's registers went back to defaults. I want the driver to report a connection number per handle through a virtual connectionOf that defaults to 0, meaning the backend can't tell. In the simulator that number is the plug generation. On every successful open, the guard compares the number with the one the slot was last initialised on. If both are non-zero and they differ, it sets the slot's atomic reset flag.

I put the check in the guard because every open already passes through it, so no request can skip it. The fields are atomics because the comparison runs without the slot's lock. startInit has to send the initialise command on its own guard so it knows which connection it reached. It then records that connection and clears the reset flag. A connection of 0 must never set reset. Whatever acts on the flag probably still needs checking. Tests should power-cycle between scans, with and without a cooled unit. They should check that integration time, TEC and CF return to the program's values, that the mean counts match within a small tolerance, and that no prompt or disconnect appears.